The FTA upload can only be started from a raw image. Every call rebuilds the loader frames from the image, even when the caller sends the same image many times, as the serial fuzz harness does on each input. We want a way to upload frames that were built once. It must behave exactly like uploading the image, asking the operator the same question and putting out the same bytes.

Today uploadFtaImage does three things in order. It shows "Wait please" and builds the frames with loaderDataFrames, failing with WrongFileLength if that step fails. It then asks the operator to confirm UnplugMainPower. Last, it wakes the loader, runs writeFlash on the frames and pauses one timeout. Frame building is the only part that depends on the raw image, but the whole sequence is tied to it. I will split the function at that point. uploadFtaImage keeps the status message and the frame building and then hands the frames to a new uploadFtaFrames. That function starts at the operator's question and takes Link, timeout and observer from the exchange itself. I could instead cache frames inside uploadFtaImage, but that hides state. A separate function that takes the frames keeps the caller in control.

The header needs the declaration and an include for vector. The image path must stay byte for byte the same. Frames that are not the kind loaderDataFrames makes are the caller's responsibility, and the header comment should say so. A test should build the frames once and upload them to two fresh loaders. Each time it should check that the writes and elapsed time match the image upload, that the flash holds the image, and that the operator was asked only UnplugMainPower.